Reading a whole file into memory does not behave reliably. A file whose size is not known in advance, such as one under /proc, can come back empty, and a directory path can return an empty string instead of an error. It should always read every byte to the end, and fail loudly when the path cannot be read.

Today Read_Whole_File opens an std::ifstream, seeks to the end, and uses tellg to reserve space. It then seeks back and copies 64 KiB blocks through a stack buffer into the string. Only in.bad() counts as a read error. For a file like /proc/self/status the end seek probably fails or reports zero, which can leave the stream failed so that nothing is read. A directory opens fine, but the failed read probably sets only failbit or eofbit, so the caller gets an empty string and no TStream_Error. Each block is also copied twice.

I'll switch to open, fstat and read. The string is sized from st_size plus one byte, so a file that has not grown reaches EOF without an extra resize. The buffer doubles whenever it fills, the loop retries on EINTR, and any other read error closes the fd and throws "cannot read". The string is trimmed to the bytes actually read. The includes change from fstream and iterator to sys/stat.h. The test should check sizes 0, 1, 65536 and 300000 with zero bytes inside, a non-empty /proc read, and that a missing path and a directory both throw.